The notes on how the TGA test images were produced with ImageMagick sit in a comment block at the top of a test source. Anyone browsing the data directory cannot find them there. The notes should live beside the images, and the test source should point to them, so they stay discoverable and easy to update.

At the top of this test file, a clang-format-guarded comment lists the ImageMagick 6.9 "convert" invocations behind each file in tests/data/tga. It covers the 24- and 32-bit top/bottom variants with None and RLE compression, the plasma images, the one with an image ID comment, and the palette and greyscale images. It also explains that -flip is needed because ImageMagick only flags the origin. That is data provenance, not test logic, and a reader looking at the data folder will not see it. I will move the text into a README.md in tests/data/tga and keep one comment line here pointing to it. The clang-format off/on guards then have nothing left to protect, so they go too.

The README should carry every command from the old block and the -flip note, with nothing dropped. Test behaviour does not change, so no new test is needed. I should probably still check that the README is included wherever test data gets installed or packaged.